The DBF and Paradox table fuzz harnesses each carry an identical block. It reads every row, swallows a refused read, and checks that reading left the fuzz file unchanged. I want that done in one shared place, so the "reading never writes" rule cannot drift between harnesses.

Both harnesses do the same steps today. They write the input with WriteFuzzFile, open the table, and call ReadAll inside a try. On EKpError they check that ReadFuzzFile(path) still equals the input bytes and return 0. Otherwise they repeat that same check and go on to their format-specific assertions. Apart from the file name and the open call, only the header checks differ between them. The read-and-verify prologue is copy-pasted, so a fix or a stricter check in one could easily miss the other.

I'll put a helper in TableFuzz.h, since both already include it. It takes the table by its TTableFormat base, plus the path, the bytes and the output rows. It catches EKpError, always checks the file is unchanged, and returns whether the read succeeded. That puts the unchanged-file check in one spot instead of two branches. TableFuzz.h then needs FuzzFiles.h instead of FuzzCheck.h, and the harnesses can drop their own FuzzFiles.h include. That probably works only if FuzzFiles.h still provides Check, which still needs a look. A refused read must still return 0 and skip the format checks.